The QtDialogs test OpenOffersToCreateATypedNameThatDoesNotExist closes its open-file dialog on a fixed one-second timer. That makes the test slow, and it is timing-dependent. The dialog should instead close as soon as the create-file question has been answered, or found not to have been asked, so the test stays fast and deterministic.

Inside the test's whenDialogOpens callback, I select "new.swf" and queue a zero-delay lambda. That lambda looks through the top-level widgets for a visible QMessageBox, records its text in question, and then accepts or rejects it. After queuing that, I invoke accept on the dialog. If the question is refused or never appears, the dialog stays open, so a separate QTimer::singleShot(1000, d, ...) rejects it. That timer is unrelated to the answer: every run waits up to a second, and on a slow machine the order between the box handling and the forced close is only assumed.

I will chain the close to the answer. At the end of the zero-delay lambda, after the message box has been handled, I post d->reject() with a queued invokeMethod. To do that the lambda has to capture d by value. Queuing the reject, rather than calling it directly, lets any accept or reject on the box finish processing first. If the box was accepted and the dialog has already closed, rejecting it again should do nothing harmful, but I'll confirm that the result from openFiles is unchanged in that case. The test should still check both the question text and the chosen files.